Three benchmark registrations in the startup benchmark file chain their options in a cramped style. BM_StartToFirstHomeFrame, BM_QuiboProcessToFirstHomeFrame and BM_QuiboProcessToFirstHomeScreenshot put several setters on one line and wrap the rest in an uneven way. That makes the settings hard to read and compare across benchmarks. The registrations should read consistently and match the project's formatter output, with no change to how any benchmark runs.

Each registration today chains `Unit`, `Repetitions` and `ReportAggregatesOnly`, plus `Iterations` for the two process benchmarks, with several calls packed onto the first line and the remainder wrapped arbitrarily. For the two Quibo process benchmarks, the line break falls in the middle of the options. That is hard to scan: I want to see at a glance that both process benchmarks use 10 iterations and 5 repetitions, while the in-process one sets no iteration count. The fix is purely presentational. I put the `BENCHMARK(...)` macro on its own line and each `->` setter on its own indented continuation line. That is how clang-format breaks a chain once it doesn't fit, so the formatter probably won't fight this layout later.

I keep every argument exactly as it is: `kMillisecond`, `Iterations(10)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. I also keep the order of the calls, so the registered benchmarks and their reported aggregates are unchanged. Other files are being touched alongside this, such as the shared call-stage and picture helpers in the call benchmarks, but nothing in this file depends on them. No new test is needed. The check is that the file compiles and that running the benchmark binary still lists the same three benchmarks with the same repetition and aggregate settings.